The plugin's file name, "dsp_crackleton.dll", is typed out by hand in many places. The settings-place tests, the other plugin tests, the test helper that finds the built DLL, and the player_host, dsphost and dspval tools that load or copy the DLL all spell it out themselves. If the library is ever renamed, each of these copies has to be found and fixed, and any copy that is missed breaks quietly. Every test and tool should take the library's file name from the single place the plugin itself uses, so they all stay in agreement with it.

In the settings-place tests the library's file name is written out in full each time it is used. It appears when the test builds a path inside an unwritable folder with library + "\\dsp_crackleton.dll". It appears as the target of the CopyFileA call and in the start() call of WritableLibraryFolderKeepsThemBesideIt. It also appears inside the expected folderContents listing, which checks that the probe leaves no file behind. The plugin shell tests, the mixer test, the settings window tests, builtDllPath() in the host helper, and the player_host, dsphost and dspval tools all have their own copies of the same name. Nothing ties these copies to the name the plugin and its version resource actually use.

The plugin headers already provide plugin/names.h, and I will use libraryFileName from there everywhere. I prefer this to a test-only constant in plugin_host.h for two reasons. The tools need the name as well, and the VersionResource test should compare OriginalFilename and InternalName against the same value the product uses. I am assuming libraryFileName is a narrow C string. If so, the narrow test code can use it directly, for example library + "\\" + libraryFileName or library.file(libraryFileName). The wide-string tools have to go through widenedText(libraryFileName), and besideThisProgram gets .c_str() on the widened result. The dspval main translation unit will also need tools/player_host/host_files.h for widenedText.

One detail needs care. In the folderContents expectation, the string that starts the concatenation has to be a std::string. If it were a bare const char*, adding ":" to it would try to add two pointers, which does not compile, rather than joining text. So I will wrap it as std::string(libraryFileName) before appending the size and the ini text. The expected listing stays byte-for-byte the same: the name, a colon, the built DLL's size, then plugin.ini with its size and contents. The other places already concatenate onto a std::string, such as library + "\\", or pass the name into a function, so they need no such wrapping.

This is a refactor, so the tests should behave exactly as they do now. The unwritable-folder cases should still hear 100, then 400, and leave the library folder unchanged. The fallback loop should still stay under playerQueryTimeoutMilliseconds + 1500. The writable case should still write plugin.ini beside the DLL and never create the player's Plugins folder. The VersionResource test becomes the guard that ties the built binary's resource to the shared name. Before finishing I should search the project for any remaining "dsp_crackleton.dll" literals, for example in build scripts, and check that names.h declares libraryFileName in a form that each of these uses accepts.